When a StoreWriteBatch closes, the settings file and the keychain file are written one after the other. If the process is killed in between, one file has the batch's changes and the other does not. The sign-in flow can then restart with a home whose place is missing from the cache. The batch's changes to both stores should reach disk together, or not at all.

Today UserDefaults keeps its batched changes in memory and marks them with `unsaved`. The only way to push them out is `flush()`, which calls `saveLocked()` and goes straight to `FileManager::writeAtomically` on Preferences.json. Each file is atomic on its own, but there is nothing that ties the defaults file to the keychain file. The batch's close needs to collect both files' contents and commit them as one journaled write.

So I am adding `writePending`. Under the store's mutex it hands a callback a StoreFile (name, serialized contents, mode), or null when nothing is pending. It clears `unsaved` only when the callback answers true, so a failed journal write leaves the changes pending for a later try. I am splitting the serialization out of `saveLocked()` so both paths build identical text. I am also forward-declaring StoreFile here instead of including the journal header. Keychain gets the same hook. On load, any half-finished journal is finished before the file is read. A test should kill the process between the journal write and its completion, then check that both files come back consistent. It should also check that a false answer keeps the changes unsaved.